The native window currently links WebKitGTK into the main binary. The whole toolkit is therefore loaded even on headless machines, and the binary cannot start where those libraries are absent. The window should live in a separate module next to the executable. The application should load it only when a display is available and the module exists. Otherwise it should fall back quietly to browser or serve mode. An override path for the module should still be respected.

Today window_runner() is defined in the window source file and returns run_window directly. That ties the shell to the window code at link time, so the binary's dependencies include libwebkit2gtk. I want the window file built as its own shared object, exporting a C entry point kelvory_run_window(State*, const char*). The shell then finds and opens it at runtime. In the shell, window_runner() should return an empty runner unless have_display() is true. It then locates the module, using KELVORY_WINDOW_MODULE if set and otherwise the directory of /proc/self/exe. If read_symlink fails it falls back to the current path. It also returns empty if the file is not a regular file. I use dlopen with RTLD_NOW | RTLD_LOCAL so missing symbols surface immediately rather than mid-run. I never dlclose, because GTK cannot be unloaded. A failed dlopen or a missing symbol logs a "window: " warning and returns empty, so the caller can still fall back. The returned lambda adapts State& and std::string to the C signature. WINDOW_MODULE and WINDOW_ENTRY probably come from the build or the header. That needs checking, along with removing the old include from the window file.

The Xvfb test should check that the module sits beside the binary and links libwebkit2gtk, and that the binary itself does not. It should also assert that no "window: " warning appears in the log, so a silent load failure cannot pass the test.